When the report database in the Auxil folder cannot be built in place, each user gets a private copy. There is no way to refresh that copy safely. Re-copying over it while this process or another has it open can corrupt what readers see or clobber a live file. I want a way to put a freshly made database file in place of an existing one, but only when nobody has the old one open.

Today the header offers copyDatabase, which refuses an existing target. So the code that makes a user's copy can only create it the first time and cannot replace it later. I plan to copy into a sibling ".new" file and then rename it over the target. The hard part is knowing that no connection holds the target. I open the target and, with a zero busy timeout, switch the journal mode to DELETE and begin an exclusive transaction. That fails with busy or locked when another connection holds the file, and it also drops any write-ahead log that would otherwise be read with the new file. I report that failure as the usual provider failure, and I carry the engine's result code through a new nativeError field on AppError. I hold the lock across the rename.

There are edge cases. If the target cannot be opened as a database at all, I remove its -wal, -shm and -journal files and replace it as it is. If the target is locked by others, the open fails and I pass that error straight on. Connections in this same process that hold no lock at the moment are invisible to this check, so the caller must close its own first. Tests should cover three things: replacing while another connection holds a transaction is refused and leaves the target intact, a plain replacement succeeds, and a WAL-mode target is replaced without its old log surviving.